The code's formatting is inconsistent. Many guarded statements sit on one line with their `if` or `for`, for example `if (chunk == nullptr) return;`. Some one-line function bodies sit on the same line as the signature, and some calls are wrapped at a narrower width than the rest of the project uses. This makes the sources harder to read and to diff, and stepping through them in a debugger is awkward because the condition and its action share a line. The whole codebase, including the chunk handling code, should follow one layout. Behaviour must not change at all.

The chunk code works correctly, but its layout is mixed. `Chunk::Release` has its body on the signature line. The early-outs in `DestroyChunk`, `ReadChunk` and `Chunk::AppendChild` each put the condition and its `return` on one line, and so does the `outOfMemory` flag assignment. In `AppendChild`, the `AppendChunkHeader` call is wrapped over two lines even though it fits within the width used elsewhere. The other sources have the same patterns: switch cases with `return` on the case line, one-line `for` loops that delete items, and `if (...) continue;`. The problem is the style itself, so I want one rule applied everywhere, not a few hand edits.

The rule is simple. A controlled statement always goes on its own indented line, function bodies always go on their own lines, and line wrapping follows the wider project limit, so short calls are joined back onto one line. I am deliberately not adding braces around single statements. That would be a larger and noisier rewrite, and the aim here is layout only. Applying the rule mechanically across every file keeps it consistent, including in `ErrorCodeName`, the collision model writer and the geometry reader.

Because only whitespace and line breaks move, I must make sure no token changes. The overflow checks in `AppendChild` must keep comparing the 64-bit `grownSize` and `grownLength` against `UINT32_MAX`. The `Reserve` must still come before the cursor is set and the header is appended. `childLength > 0` must still guard the `Append`, and the `std::nothrow` allocation path must still set `*outOfMemory` only when `outOfMemory` is non-null. There is no new logic to test. The existing tests that round-trip chunks, build collision files and load models should pass unchanged, and a token-level comparison before and after the change would confirm that.